In an MPEG-TS file, an AAC stream carried in LATM (LOAS framing) reports only its ID, format, codec ID and muxing mode. It reports no profile, channel count, sampling rate or duration. ffprobe gives 766 ms for the same stream of the test fixture, and the report should agree. The parameters and the duration should come from the stream's own configuration. That configuration appears only every so often, often not in the frame that opens a PES packet, so it has to be found wherever it first occurs. When no configuration can be read, the duration should stay absent and not be guessed.

Today an audio stream's frame time in the scanner comes from the frame header at the start of its PES packets. `AudioFrameTicks` understands ADTS, MPEG audio, AC-3 and DTS headers. Given a LOAS sync word it finds nothing usable, so the LATM stream in hevc-dvb.ts ends up with no Duration. The probing side does not recognise it either: `ProbedCodec` maps AAC with ADTS muxing to a codec, but AAC with LATM muxing falls through to nullopt. So the profile, channels and rate are never read. The fixture expectation still records this as "No Duration", citing ffprobe's 766.

A LATM frame's duration is not in its LOAS header. It depends on the AudioSpecificConfig inside a StreamMuxConfig, and a muxer such as ffmpeg sends that only every so often (every 20th frame, I believe). So I want `AudioFrameTicks` to walk LOAS frames. It should step over those with useMuxConfigPresent clear, parse the first StreamMuxConfig, and compute the frame's time from samples per frame (1024, or 960 with the frameLength flag), the core sampling rate, and the number of sub-frames. The core rate matters with explicit SBR, because the output rate doubles while the AAC frame still covers the core's samples. audioMuxVersion 1 has a different layout before the config, using LatmGetValue lengths, and has to be followed as well.

The frame time from the PES start alone is not enough. The configuration seldom falls in the frame that opens a PES packet. So the probe, which already gathers a whole PES packet for `ReadAudioStream`, should also record a frame time for AacLatm once reading succeeds. I'll add `AacLatm` to `ProbedCodec` and a `frameTicks` field on `StreamProbe`. Then I'll fold the video-only `VideoFrameTicks` into a `FrameTicks(pid, times)`. Video keeps its frame-rate path. Audio keeps whatever the PES-start header gave, and falls back to the probe's value only when that is zero. This leaves ADTS, AC-3 and the rest exactly as they are. The other option would be a separate LATM-only path, but both call sites already assign the frame time, so one helper is cleaner.

There are several edge cases. A buffer of LOAS frames with no configuration at all must return nullopt, and so must a configuration cut short. Neither should fall back to some default of 1024 at an assumed rate. Frames before the first configuration must be skipped by their LOAS length, not treated as failures. numSubFrames greater than zero multiplies the time. I'll also have to make sure `ReadAudioStream` really handles AacLatm, since it now receives that codec.

The table cases in `MpegTsTiming.AudioFrameTicksFromEachFrameHeader` pin down the arithmetic with hand-built headers. LC at 44.1 kHz gives 2089 ticks. The same result must come after a frame without the config. 960 samples at 48 kHz give 1800. Explicit SBR with a 24 kHz core gives 3840. Two sub-frames give 4179. audioMuxVersion 1 gives 2089. There is also a case with no configuration and a truncated configuration, both returning nullopt. The golden entry for PID 259 gains FormatProfile LC, Channels 1, SamplingRate 44100 and Duration 766.

Finally, I want a test proving that the configuration is found in the middle of a PES packet, not just at its start. I'll take hevc-dvb.ts and turn every packet of PID 259's first PES packet into a null packet (PID 0x1FFF). After that the first configuration lies inside the following packets. The rate, channels and a Duration of 394 should still come out; ffprobe on the same bytes reports 394 ms.